When saving the establishment form with OK or with the links button fails in the engine, the user should see an error message. Typical causes are another user holding a table or a full disk. After the message, the form should stay open with everything typed still in place, so the user can retry. The save should not escape as an unhandled failure.

Right now BtOkClick and BtVinculosClick both run ValidateAndSave inside kit_->RunAction, and they call goOnAfterSave only when it returns true. If the engine refuses a read or a write, a db::DbError propagates out. The validation checks read the same tables that the save writes, so a lock held by another user can refuse either step. What RunAction does with an uncaught DbError still needs a look, but probably the user gets no clear, form-preserving message. I want to catch db::DbError around the whole ValidateAndSave call, show it with ShowEngineErrorBox, and treat it as a failed save. That way goOnAfterSave never runs, and the form stays open with its input.

Both buttons need exactly the same guard, so I'll put a small helper in an anonymous namespace instead of repeating the try/catch. The responsible-person form needs the same treatment around resp().Post(), returning before the modal result is set. Tests should force a DbError during validation and during the save for each button. They should confirm that the error box appears, goOnAfterSave is not called (so fmConEstab is not shown), and the entered data survives.